The test that checks refused drops keep the move loop from waiting deeper in the stack measures stack depth with its own helper, defined in the test file and hooked into the input script through a watch callback. That measurement belongs with the scripted input driver, so any window test can ask how far the wait point's stack position moved during a script without copying or re-wiring a helper. The test's assertions and its 4096-byte limit stay the same.

Today the test file defines `StackDepth`, a small struct that registers a callback with `script_.watch`. At each pause the callback reads `__builtin_frame_address(0)` and keeps the lowest and highest addresses seen. `spread()` returns their difference, and `RefusedDropsKeepTheTurnAndTheStackFlat` checks that this is under 4096 to show that waiting does not nest after refused drops. This works, but it has drawbacks. It lives in one test, it takes the script's watch hook just to measure, and it records the frame of the lambda, not of the code that pulls the next event. I would rather the script record the frame at the point where it hands out events, since it already knows where every pause happens. Then the test reads `script_.stackSpread()` and needs no setup before `playGame()`.

So I remove `StackDepth` and its two setup lines, and I switch the assertion to `script_.stackSpread()` with the same limit and message. The script class has to track deepest and shallowest frames on every event fetch. It starts them the way the helper did, with `UINTPTR_MAX` and 0, and exposes the difference. I still need to check how that class reaches its fetch point, and whether other tests use `watch` in ways this could change. If a script never pauses, the spread has no meaning, but this test finishes its script, which `script_.finished()` asserts, so it always records frames. The test should still fail if refused drops cause recursive waits.